Today the only way to reach a given entry is to scroll the list and click it, which is slow when the number is already known. The Edit menu should offer a "Go to Entry..." command on Ctrl+G that asks for a number, turns away anything outside the valid range with a clear message, and moves to that entry.

The form's header lists the Edit actions undo, redo, a separator, copy pointer, copy X and copy Y, with click slots for undo, redo and copy pointer. Changing entry happens only through List1, where the row selection probably drives loading the entry. I will add a separator and a goto action to the menu, declare the two new action pointers and a slot in the header, and connect the action in CreateMenus. I will not write a second loading path. The slot will call List1->setCurrentRow(entry - kFirstEntry) so the jump runs through the list's own change handling, which presumably keeps pending-edit checks and history consistent.

Edge cases: do nothing when no session is open. Do nothing when the prompt is cancelled. Trim the text. Reject non-numbers and values below kFirstEntry or above kLastEntry with a warning that repeats what the user typed. notifier_ needs an AskEntryNumber method that returns an optional QString. Tests should cover the boundary numbers, a bad input warning, cancel, and the closed session.